Each call to ForwardFft::run copies the caller's input into the plan's own buffer, runs the transform, and copies the result back out. On hot paths that call the forward FFT many times, those two full-length copies add cost for nothing. The output must stay bit-for-bit the same as today, and callers whose arrays overlap or are aligned differently must keep working unchanged.

Today run() copies n_ complex values from src into in_, calls fftw_execute on plan_, and copies out_ back to out. FFTW's new-array execute interface can run the same plan on other arrays. The conditions are that the arrays keep the in-place or out-of-place relationship the plan was made for, and that their alignment matches the plan's own buffers. I check both. For separateness, I compare the byte ranges of src and out, each n_ times sizeof(cd) bytes long, as integers, and require that one ends at or before the other begins. For alignment, I compare fftw_alignment_of for each caller array against in_ and out_. When the checks pass, fftw_execute_dft uses the same codelets, so the result is identical. Otherwise I fall back to the copy path.

The plan takes a non-const fftw_complex pointer, so I cast the const away from src. That relies on an out-of-place complex DFT leaving its input untouched. I should confirm the plan is created out of place and that its planner flags allow that guarantee; this probably needs a look at the constructor. Overlapping or identical src and out go through the copy path. A test should feed misaligned, aligned and overlapping buffers and check the output matches the copy path bit for bit and that src stays unchanged.